OBJ files from Japanese modelling tools often store object, group, material and library names, and sometimes comments, in Shift-JIS. Today the reader refuses any file that is not strictly UTF-8, so such files cannot be opened at all. Those names should be read as raw bytes and written back exactly as they were, with no transcoding. Everything else, such as numbers, keywords and face corners, must still be UTF-8, and a NUL byte must still be refused everywhere. Large files should also be checked without copying the whole text first. Refusals should still name the line and byte.

Right now `text_as_utf8` does all of the work at once on a `std::string`. It refuses UTF-32 byte-order marks, converts UTF-16 through `from_utf16`, and skips a UTF-8 BOM. It then walks every byte and refuses at the first NUL or the first sequence `utf8_length` rejects, building the message with `where(bytes, i)`. If the text passes, it copies everything after the BOM into `*text`. The scan has no idea which part of a line it is looking at, so a Shift-JIS name after `o` is refused just like garbage inside a number. That is the real problem: only the parser knows when it is inside a name or a comment.

So I am splitting the single call into two. `find_text` only works out where the text is. It keeps the UTF-32 refusal and converts UTF-16 into a caller-owned `converted` string. It hands back a `begin`/`end` range: either into that string, or straight into the original bytes past any UTF-8 BOM, so the common case makes no copy. `first_foreign_byte` scans a range and takes an `any_code_page` flag from the caller. When the flag is set, only NUL is refused. When it is clear, ASCII is skipped quickly and anything else has to pass `utf8_length`. It returns the offset of the first bad byte with a reason in `*what`, or the range size if nothing is wrong. Working on raw pointers rather than strings also lets the parser check separate slices of a large file on its own, which it needs in order to read in pieces.

I considered an alternative: decode Shift-JIS into UTF-8. I am not doing that. The names have to come back out byte for byte so the `.mtl` file and the tool that wrote them still match, and guessing the code page would be fragile.

The helpers change to match. `utf8_length`, `from_utf16` and `starts_with` now take pointer and size. `starts_with` needs an explicit `size >= length` check before `memcmp`, because `std::string::compare` used to handle short input for free. The bounds check in `utf8_length` now tests `at + length > size`. Error text changes too. `first_foreign_byte` no longer knows the line, so it no longer calls `where`. The caller has to turn the returned offset into "line N, byte M" itself. That offset is relative to `begin`, so it counts after a UTF-8 BOM and, for UTF-16, within the converted text. The callers of `text_as_utf8`, the OBJ parser in particular, need updating to decide per token whether `any_code_page` applies and to format the location. I still need to check how the parser does that. The non-UTF-8 message now says that only names and comments may be in another code page, but it still contains "is not UTF-8", so existing expectations on that phrase hold.

Edge cases I need to keep in mind: a NUL inside a name must still be refused. An odd-length UTF-16 body is still an error. A range that ends partway through a multibyte sequence has to be rejected by the size bound, not read past its end. An empty range returns 0, which equals its size and therefore means "clean".

Tests should pin several things down. A Shift-JIS byte inside a vertex coordinate is refused at the right line and byte. A NUL in an `o` name is refused. Shift-JIS in `o`, `g`, `usemtl`, `mtllib` and comments survives a read and write round trip unchanged. UTF-16 with a BOM is still converted. Splitting the input into pieces gives the same mesh or the same refusal as reading it whole, and that check is worth running under the fuzzer as well.